A level configuration whose numbers are all written as "nan" should not load as playable. Today a "nan" can read as 0, so a count objective ends up with a target of 0 that is met the moment play begins. Such a level should instead be turned back at loading, with the same "damaged or has no valid objective" message that a level with a damaged or missing objective gets, and the screen should return to the scene below.

The loading test already covers a level whose only objective is damaged (a Money objective with Value -100) and a level with no objectives at all. Both end on the step sequence "0 10 50 60 80", the message "The level's configuration is damaged or has no valid objective", and a return to the scene below. What it does not cover is a configuration where every number is the text "nan". There, InitMoney is nan, a HaveTypedBuildingsCount objective with MustOwn has Value nan, and a Money objective has Value nan. The worry is that "nan" parses as zero rather than being refused, which would leave a target of 0 that counts as won at once. The reading side is being changed so that a number or vector whose Value text holds no number is refused with a log line and keeps its default, and count targets go through a checked read. This test pins the outcome at the level of the whole game flow.

I add a "flownangoal" level that uses the same CityLevel scene. It gets a row in the table with the same expected steps and message as the other cases. The row should fail if either nan objective survives as a zero target, because then the level would start instead of falling back to the scene below.